The text export test for high-pass data sets only covers an X column whose samples are all valid, with a prefix always given. It does not show that X is shifted to its first valid sample, that a leading invalid sample is written as MISSING, that names stay unchanged without a prefix, or that a plain data set ignores the prefix. The text writer test should cover these cases, so the binary container test need not repeat them.

The test HighPassDataSetIsWrittenFromAShiftedRenamedCopy builds a two-row high-pass set with Time {2, 3} and no flags. Its export check only shows that the exported text starts X at 0 and names the column hp_V. Because the first sample is also the first valid one, the test cannot tell "shift by the first sample" from "shift by the first valid sample". The binary container test carries the fuller cases instead. It loops over a prefix and a null prefix, checks a plain data set, and checks that the source is left alone. That puts the coverage in the wrong place, since the shifted, renamed copy is shared behaviour that TextWriter's tests should own.

I want the text test to use Time {1, 2, 3} with flags {0, 1, 1}. Then the first valid X is 2, the invalid first row comes out as MISSING, and the valid rows read 0 and 1. I also want one export with no prefix, which keeps V, and a plain data set exported with "hp", which keeps Time {1, 2} and the name V. The untouched-source check moves to index 1, which still holds 2.0. After that, the container test can shrink to a single prefixed round trip per format and point back here.